Every row that links to a category or volume builds the same link markup over again. The link's address and text are the same for every row in a group, and a large catalog writes many rows. The wanted outcome is that each group's link text is worked out once and then copied into each row. The pages it writes should come out byte for byte as they do today.

Today appendGroupLink builds the anchor for every call. It calls pageFileName(site.groups[group].base, 1) and adds the opening tag, the group's name and the closing tag piece by piece. Nothing in that depends on the row, only on the group. So for a big listing it repeats the same formatting and the same pageFileName call many times. I want to keep a finished link string in GroupInfo, filled in by addGroup, which every group goes through. appendGroupLink then becomes a single append. That is cheaper than trying to cache pageFileName results apart or passing a prebuilt string through every caller.

The new member sits after listed. So the nocat brace initializer in setUpCategories does not need a trailing empty string, and any other aggregate GroupInfo{...} built elsewhere does not need one either, since omitted trailing members take their defaults. Whatever a caller passes is overwritten in addGroup. The link must be built from info.base and info.name before info is moved on, and the names must already be final at that point. fixedBytes sees the extra field but probably does not count it, which still needs a look. A test should check that the category and volume links on generated pages are identical to before, including for the nocat group.